On high-DPI or scaled displays, the picture preview in the file dialog looks blurry, because the thumbnail has only as many pixels as the box has logical units and is then enlarged to fill it. The preview should look sharp at any display scale.

Right now PicturePreview::showFile asks AsyncDecode::loadReduced for an image that fits the logical BoxWidth by BoxHeight box. It then passes that image to Picture::fitted, which scales it to the fitted logical size and returns it with no device pixel ratio. At a ratio of 2 the painter stretches every pixel of that image over a 2x2 block of screen pixels, so the preview comes out soft. The cause is that the decode size and the fit size are both counted in logical units. I take the ratio from m_view->devicePixelRatioF(), decode at the box size times that ratio, and have fitted scale to size times ratio and tag the image with the ratio. The painter then draws it one image pixel to one screen pixel.

I keep the ratio inside fitted rather than rescaling in the widget. That way loadFitted and other callers gain the same behaviour through the default ratio, and loadFitted also decodes at box times ratio. I capture box and ratio in the lambda so the fit uses the same values the decode was requested with, even if the window moves to another screen while the decode runs. A fractional ratio gets rounded when QSize is multiplied, which is acceptable. A test should check that fitted at ratio 2 returns an image with twice the pixel size and devicePixelRatio 2. It should also check that at ratio 1 the image comes back unscaled when the size already matches.